When a record is written past the end of a board data file, the records it creates in between are zero-filled. For files with text fields this is wrong: the board makes a fresh record with blank (space) texts and zero numbers, and zero bytes in a text field show up as garbage on the board. A write past the end should fill the gap with fresh records of that file's type. A partial record left at the old end of the file should keep its own bytes and be completed the same way. Every record file should follow this rule.

Today writeRecordBytes opens the file and works out the record's offset as (n-1)*length. If that offset is past the end, it resizes the file to the offset, so every gap record reads as zero bytes. It then pads or trims the image to length, seeks and writes it. That is correct for numbers but not for texts. The board's own fresh records have blank texts, so a zero-filled gap record differs from one the board would make. The fix has to know what a fresh record of the file looks like, so I'll pass a fresh image into writeRecordBytes and putRecordBytes. The layouts can carry it from freshImage<R>(), and callers such as RecordListFile::put and PutUserVote must hand it through. PutUserVote can move to putRecord with a typed record instead of building two bytes by hand.

Instead of resizing and then writing, I'll build one buffer starting at the old end of the file and write it in a single call. It holds the fresh records up to record n-1, then the image. If the old size is not a multiple of length, the partial record keeps its bytes and I append only the rest of the fresh image, from offset size % length. The whole-record loop then starts at ceil(size/length). The fresh image itself is sized to length with the same pad-or-trim helper as the image, so a short or empty fresh image still gives whole records. When the offset is within the file, nothing is prepended and the write happens at the offset as before.

A test should write one record plus a few stray bytes, then write record 4. It should check four things: the file is exactly four records long, record 1 and the stray bytes are unchanged, record 4 is the new image, and records 2 and 3 have space-filled texts and zero numbers. The header comment about zero-filling gaps needs updating too.